The program's underlined letters cannot be trusted today. Alt with an underlined letter in the main window, in each dialog, or in the journal's yes/no and yes/cancel questions should act on what the letter names. A button should be clicked and a check box toggled. A label or group box should hand the keyboard to the control it names. A letter shared by several controls should move the keyboard among them without clicking any. Where a menu bar exists, it should get only the letters no control claims. This matters for keyboard-only users and for AltGr keyboards.

The form-texts suite already walks every form and checks that each caption shows whole. Nothing checks what an underlined letter does when pressed with Alt. Alt handling is also changing: an Alt pressed and let go alone should now ask the top-level window for its menu bar, and Alt used with a letter should not. So I want a test that presses every accelerator the user can see and confirms it reaches its control, in every window the program shows.

I will collect the candidates by walking each form's control tree from the form down. Windowed controls and speed buttons count, and so do labels, but a label counts only if it shows its accelerator character and names a FocusControl. A letter only counts if the control is visible, enabled and, for windowed controls, able to take focus. I will group controls by the letter from GetHotkey on their caption. A letter owned by more than one control must behave differently from a unique one. The test should check that no control was clicked and that one of the sharing controls holds the keyboard. I will not insist on which one, because "next in tab order" depends on where the keyboard started.

Pressing a button really runs it, and the Open button or Pack would do far more than the test wants. I will replace each candidate's OnClick with a recorder, then put the saved handlers back once the walk ends. For a unique letter, a button or speed button must have been clicked exactly once, and by itself. For anything else, the target must hold focus, where the target is the control itself, the label's FocusControl, or a group box's first child. A check box may or may not send a click, so for those I accept either no click or a single click on the same control.

There are a few edge cases. On a form with a menu bar, the letter might have opened a menu, so I press Escape twice to leave the menu and the bar. I reset ModalResult after each press, because a dialog button would otherwise close the modal loop. I use InputKey for the key events instead of posting messages, so the Alt state goes through the real input path. I also count the letters pressed and require at least 35. A walk that silently finds no letters would otherwise pass.

The windows to cover are the main window, the password and change-password dialogs, options, backup, restore, pack tables, the progress dialog, about, and the two message boxes the journal builds with CreateMessageDialog. The options, backup and restore dialogs need the ini file and directory, the progress dialog needs the directory, and pack tables needs the directory and an empty journal. Last comes the main window again after opening a page. I get there by typing the password through a scripted dialog and pressing Space on btnOpen, so the editor's toolbar letters join the main window's own.

I will collect all failures into one list and compare it to an empty vector, so one run names every broken letter with its window and caption, and does not stop at the first. The form-texts file probably needs `<functional>` for the dialog factory list, if it doesn't already have it.